A puzzle saved while it is running is written with its star objects and widgets wherever the run has moved them, not where the author placed them. A save made mid-run, however it is triggered, can silently replace the author's layout with a half-played one. Every write of a running puzzle should produce the layout as it stood when the run began. The room tests that check resetting, reloading and saving during a run must still prove the ball really fell, and should also confirm that a face turned to during the run, which never ran, keeps its star and its file unchanged.

Right now `CPuzzle::Write` builds each list from the live gobs. It walks `m_quorbIDs` and `m_widgetIDs`, looks each one up in `GobManager`, and describes it through `GobDescription::FromGob`. During a run the physics moves those gobs, so a save writes the moved positions. I am changing the writer so that a running puzzle writes `m_playSnapshot`, the snapshot taken when play began, and a puzzle that is not running takes a fresh snapshot. Objectives are still described from their gobs.

That breaks an assumption in this room-commands test file. Two tests, `ResettingOrReloadingAnotherFaceDuringARunEndsTheRun` and the save-during-a-run test, show that the ball fell by comparing `PuzzleFileBytes(played, ...)` against the laid bytes and asserting they differ. With the new writer those bytes stay equal to the laid ones for the whole run, so that assertion would fail even though the ball is falling. The file can no longer show that a run moved anything, so the test has to look at the world itself.

I'll add a small helper, `StarHeight`, that reads the y position from the `POVComp` of the puzzle's first star object. That means including `engine/POVComp.h`. If there is no star, or its gob has no POV component, the helper returns 1000. That value sits far above any laid height, so an `ASSERT_LT` against it fails loudly instead of passing by accident. Each test records `laidHeight` before "play" and, after the frames run, asserts that the current height is below `laidHeight - 0.2f`. The margin is small, but it is clearly more than numerical noise. In the save test I move the `played` reference up before "play" so the height can be taken beforehand. Reading the puzzle pointer earlier is harmless because it is the same face-0 puzzle.

The reset/reload test gets stronger checks as well. After the command, the played star should be back at exactly `laidHeight`. I use exact equality because putting the run back should restore the recorded position, not recompute it. That comparison may be fragile if the restore goes through any transform, which is worth watching. The file bytes should still equal `laid`, though that check now proves less on its own, since the writer returns the laid layout whether or not the reset really happened. The star-height check is what actually pins the reset.

For the other face, the one the view turned to, I capture its bytes before the run and expect them unchanged afterwards. I also expect it still to hold exactly one star object. The worry is that "resetfocusedpuzzle" or "reloadfocusedpuzzle", aimed at the focused face, might strip or duplicate that face's star even though it never ran and has no play snapshot to go back to. I'm updating the test comment to say this.

Beyond this file, the writer change needs its own test in the puzzle-play tests: a running puzzle saved to disk gives the laid bytes, and the room is not marked modified. Other tests that depend on file bytes changing during a run probably need the same switch to positions. I should grep for comparisons of `PuzzleFileBytes` made while `IsRunning()` is true.